The command line's lighting commands each check the current lighting model themselves to decide whether a value is already set, and they call the panel's operations directly. This duplicates knowledge that belongs in the lighting controller. That knowledge includes the inverted speed slider and the rule that multicolour must be off for a colour to count as held. The goal is one shared rule for "already held, send nothing" and for setting a named value. Then the command line and any other front end that names values behave the same way and stay in step with the model.

Today each LightSettings command compares controller.Mode() itself. Effect compares mode, Brightness compares brightness, Speed compares SliderMaxPosition minus speed, and Direction compares direction. Each then calls ChooseEffect, BrightnessChanged, SpeedChanged or DirectionChosen directly. Every new command copies this pattern, and subtleties like the speed inversion live in the front end. I want the controller to own both halves. So I'll add a LightingSetting value that pairs a field with an int, or carries an RgbColor for Colour. I'll also add Holds and Set on the controller. Set returns the ok result without sending when Holds is true, so the "nothing new" rule has one home. I'm not giving each operation its own early return. Holds must say whether anything would be sent, and a colour or preset only counts as held when multicolour is off.

Edge cases: a preset index outside PresetCount is never held. A direction outside 0 to 255 is rejected before it is narrowed to uint8_t. Multicolour maps any nonzero value to on. On the CLI side, one Change helper prints the "already; nothing sent" line or runs Set through the session. Tests should pin down the speed inversion, colour plus multicolour, and preset bounds.